The update check has two gaps. TARVOLIN_UPDATE_HOST goes into the request as it is, so a value with a CR LF or other stray characters can add header lines. A server that trickles a byte at a time resets each per-wait timeout and can keep the check running for as long as it likes. Bad host values should be refused and reported, IPv6 addresses in brackets should be accepted, and the whole exchange should have an upper time bound.

Today UpdateCheckConfig::fromEnvironment copies any non-empty TARVOLIN_UPDATE_HOST into host. It reports only a bad port through `problem`, and a second problem would overwrite the first anyway. The only time bound is `timeout`, which applies to each single wait of the send and the read, so a slow drip of bytes is never caught. I want a public check, isHostText, in the header so that callers and tests can use it. It accepts letters, digits, "-" and "." up to 253 characters, or a bracketed address made of hex digits, ":" and ".". fromEnvironment then ignores a bad host and describes it with C escapes, because the value may hold control characters. Host and port messages are joined with a newline and written to `problem` once. The comment on `host` should mention the bracket form.

For the time bound I add `exchangeLimit` (40000 ms by default) covering everything from the connect to the result. run() passes it to HttpGet, which needs the extra parameter. run() also forwards socket.failure() to evaluateUpdateResponse, which probably needs to change to take it. Tests should cover the following. A trickling server ends with TimedOut within the limit. A Content-Length ends the body even when the server holds the connection open. A close before that many bytes gives ClosedEarly, and an oversized length gives TooLarge. isHostText accepts names, IPv4 addresses and bracketed IPv6 addresses, and rejects a CR LF.